With a border style set, the skinned panel draws no skinned frame, and its caption sits centred over the whole client rectangle, ignoring the bevels, the border width and the Alignment property. The panel should draw its frame from the skin. Its caption should be one line high, centred vertically inside the bevels and border, and aligned horizontally by Alignment, so skinned panels look like framework ones laid out.

Today paintContent in TsPanel calls WriteSkinText with DT_CENTER | DT_VCENTER | DT_SINGLELINE over clientRect() whenever the caption is non-empty. Alignment is ignored, and so are the bevel widths and the border width. The shared base composes the section into a cache sized to the whole control and draws it at the canvas origin. The non-client area of a bordered panel gets nothing skinned. I am changing the shared skinned-control base at the same time. For windowed bases it will paint WM_NCPAINT from the cache's frame band, shift SKC_GETBG offsets by the client offset, and draw the cache at minus that offset. So the panel only has to position its caption properly.

I move paintContent out of the header and add a public captionRect(lineHeight) in client coordinates. That keeps the geometry testable without painting. Its line height comes from the height of "W", not from a rect the text might wrap in. Tests should check that captionRect shrinks by the bevel and border widths and is vertically centred. They should also check that left, centre and right Alignment each move the text. An empty caption still draws nothing. Because the cache includes the frame, content drawn into it probably needs the client offset added, and I still need to check that.